The command-line evaluator can compute a single formula, formulas read from standard input, or a formula over the rows of a table. It cannot compute a worksheet that was saved from the application. To get that result today, a user has to copy the formula and the values out by hand. I want the evaluator to open a saved worksheet with `--worksheet FILE` and print its result. `-v` values should replace the values stored in the worksheet. The worksheet should compute correctly even when it was saved under a different decimal separator than the one in use now.

Right now a run can be Single, Batch, Table, List, Help or Version, and each option names the modes it belongs to. Nothing reads a worksheet file. I am adding a Worksheet mode and a `worksheet` path in EvalOptions. The file supplies the formula, the variables and their saved values, and any `-v NAME=VALUE` replaces the saved value for that variable. This reuses the machinery that already builds a single evaluation. I could have used Table mode, with the worksheet treated as a one-row table, but the file also records its formula and its own decimal separator, so it needs its own mode. For the same reason `--table` has to be rejected together with `--worksheet`, through the same per-mode option check that the other modes use.

The main edge case is the separator. A worksheet saved with "," holds "x*1,5" and "0,5". Both must be normalised from the file's separator when read, and the result then printed in the separator of the current run. The expected output is "0.75" by default, and with `--decimal-separator ,` and `-v X=2,5` it is "3,75". That second case also shows that a `-v` name matches a declared variable without regard to case. The "y" row is empty and `--log last` reports y as 2. That is probably because of the `assign "x;y"` line, which seems to carry the value on to y, but I still need to check how assign behaves.

Errors should say which argument is at fault. A `-v` for an undeclared variable should list the variables the worksheet does declare. A missing file should pass through the system error text. A file that exists but lacks the worksheet header should be rejected as "not a Quorvex worksheet". All of these exit with status 2 and print usage after the message.

The tests need to cover the example worksheet as saved and with p and N overridden, the comma-separated file both ways, the log output, and each of the error messages. I compare stderr only up to "Usage:" so the usage text can change without breaking these tests. The comma file is written at run time into the temp directory.